The module loader fails to build on macOS. It includes a Linux-only header and uses a link-map query that Darwin does not provide. The macOS build needs to work, and the loader there must keep its current meaning: a symbol looked up in a loaded module must be one that module defines itself, not one it only reaches through the libraries it links.

Today the POSIX branch includes link.h and opens modules with dlopen using RTLD_NOW | RTLD_LOCAL. The own_symbol function calls dlsym. It then uses dlinfo with RTLD_DI_LINKMAP to get the handle's link_map, and dladdr to find the file the symbol came from. If the two file names differ, it returns nullptr. On Linux this is needed because dlsym on a handle also searches that module's dependencies. On macOS, link.h and RTLD_DI_LINKMAP do not exist, so the file does not compile.

I do not want to rebuild the file-name comparison out of dyld image lists. Darwin already has what I need: opening with RTLD_FIRST makes dlsym on that handle search only the module itself. So I will pick the open flags per platform in one constant: add RTLD_FIRST on Apple, keep the current pair elsewhere. On Apple, own_symbol becomes a plain dlsym. The link.h include goes behind !__APPLE__, and the Linux path stays as it is.

One catch: RTLD_FIRST has to be set at open time for this to hold, so every handle passed to own_symbol must come from open_module. That probably needs a check across the project.

A test should load a module whose dependency exports a given name while the module does not, and confirm own_symbol returns null. It should also confirm a name the module really defines still resolves.